Every screen that gives a bar button item an action guards it by hand with a QPointer to itself, so that a tap after the screen is gone does nothing. This boilerplate is easy to forget. Bar button items should tie their action to a context object and skip it once that context is destroyed.

Right now UIBarButtonItem has four constructors: title, title with style, image, and system item. Each takes a bare std::function and an optional QObject parent. Callers such as BatchViewController and GroupViewController capture a QPointer self and check it inside every lambda. I am changing the constructors to take a const QObject* context before the action and wrapping the action with boundTo, so it runs only while the context lives. That matches the context-first pattern I am also giving addTarget, setClickBlock and RefreshHeader::attach. Dropping the parent argument is probably fine, because ownership passes through the navigation item anyway. The title constructor gets defaults (Plain style, no context, empty action) and becomes explicit. That way a plain back item is just a title.

The screenshot tests must follow. Calls written as title, {} or title, Done, {} become title-only or title-plus-style. A system item with no action now needs an explicit nullptr context and an empty action, because that constructor has no defaults. I am dropping the image constructor. Its callers, if any, still need a look. Tests should show that an item bound to a live context runs its action on a tap, and that Done style still renders bold.